The Qt build of Vexlor cannot yet open, save or rotate images from its commands. Open, Save, Save As, Rotate Clockwise and Rotate Counter-clockwise need to do their work there, as they do elsewhere. The Open and Save dialogs should remember their choices for the run. Tests need a way to answer those dialogs without showing them, so the app tests can drive the commands headlessly.

Today the Application header owns the command host, the loader and the per-window parts: view refresh, image opening, navigation and window clicks. The handler table maps handler ids to these parts, but nothing in it covers OpenCB, SaveCB, SaveAsCB, RotCW or RotCCW, so those commands have nowhere to go. I'll give Application three more window-lifetime parts, an OpenCommand, a Rotation and a Saving, with accessors Open(), Rotator() and Saver() so the table can call Run, Save, SaveAs and TurnBy(+1/-1). Open and Save both need the file dialogs, and those should keep their remembered folder and filter row beyond a single window. So FileDialogs is owned by Application from construction, next to commands_, and not rebuilt in CreateMainWindow. It is reached through Dialogs().

Ordering matters. The new parts hold references to the window, the views, opening and the dialogs, so CreateMainWindow builds them after those exist. DestroyMainWindow resets them first, in reverse order (saving, rotation, open), before clicks and the rest go. The dialogs outlive them because they are destroyed with the Application. For tests, FileDialogs probably needs a replaceable runner, so AppTest can queue answers, record each request, and treat an empty queue as a cancel. The toolkit runner should get its own tests. They should check the title, the filter rows and the initially selected row, the folder and the open or save mode. They should also check that the chosen path and row come back, that Save replaces an existing file without asking, and that a cancel gives an empty path.